Model::Save writes PREFIX.wgt, PREFIX.ranges and any extra files as one all-or-none set. That guarantee does not hold if the process is killed partway through committing. A killed save should be finished or undone by the next save of the same prefix, and readers should not accept a half-written set, the way import already handles its files.

Right now Save builds a list of (name, text) pairs: the weights, the ranges, and each beside entry. It opens a SafeSave for each, streams the text in, and calls SafeSave::CommitTogether(all) with no journal. The set is all-or-none when the commit fails cleanly. But if the process dies while the renames are happening, some files are new and some are old, and the next save has no record to repair from. Import already commits its files under a journal, and SafeSave::Recover plus a journal-taking CommitTogether evidently exist for that. So I reuse them rather than adding a second mechanism. I derive the journal name with SetJournal(prefix), which the header documents as PREFIX.journal. I call Recover on it before opening any new SafeSave, so a leftover from a killed save is finished or undone first. Then I pass the journal to CommitTogether.

The refusals for an empty prefix, a folder prefix, or a name with a tab or line break happen earlier in Save. They should still fire before the journal is touched. That needs a quick look, because the journal is itself a file beside the set. The header comment needs updating to describe the kill behaviour. Readers are meant to refuse the set while a journal is pending, and that reading side probably needs a check. Tests should do three things. First, simulate a save killed mid-rename and confirm the next Save of that prefix leaves a consistent set. Second, confirm the set is refused before that recovery. Third, confirm a normal save leaves no journal behind.